The source no longer matches the project's formatting rules: short lambdas are packed onto one line, a connect call is wrapped where it would fit on one line, and short switch cases take two lines. Other files have the same drift, including include order and wrapped initializers in tests. Bring the code into line with the formatter so that format checks pass and later diffs carry only real changes. Behaviour must not change.

Running the formatter over this single-instance code changes three spots. In Hear, the timeout lambda passed to QTimer::singleShot has two statements, socket->abort() and socket->deleteLater(), on a single line. The formatter wants them spread over separate lines. In Start, the connect from QLocalServer::newConnection to Accept is wrapped across two lines, but it fits within the column limit, so it joins into one line. In Run, the switch over Start's outcome writes "case Outcome::HandedOver: return 0;" and "case Outcome::Alone: break;" across two lines each. The configuration probably allows short case labels on a single line, so each collapses to one line. The NoAnswer case has two statements and stays as it is. The fall-through from First into Alone also stays. These are only whitespace moves. The singleShot timeout, the abort and deleteLater order, the return codes 0 and 1, the stderr message, and the Receive/app.exec path are all kept.

I am not changing the style configuration to match the old code. That would leave the other files, such as the results-file test with its reordered includes and leading "=" continuations, out of step. The sensible check is that the code still builds and the existing tests still pass unchanged. A format check over the tree should then report nothing. No new test is needed, because no behaviour moves.